When the main form's constructor creates another form through CreateForm, that inner form finishes first and ends up as the application's main form. Closing it then ends the loop too early. The first form requested should stay the main form, whatever it creates while being built.

Today CreateForm constructs T and only then calls AddForm. AddForm probably makes the form the main form if none exists yet. A nested CreateForm from inside the main form's constructor reaches AddForm first, so the tool form becomes the main form. The real main form then becomes an ordinary further form, and deleting the tool form terminates the application. The choice of main form has to be made before the constructor runs, not after. So I reserve it up front with ClaimMainForm, which is true only when there is no main form and FMainClaimed is not yet set. I then pass that answer into AddForm(Form, Main), so AddForm no longer decides on its own.

If T's constructor throws, the claim must be released, otherwise no later form could become the main form. So I clear FMainClaimed in a catch block and rethrow. I still need to check that ClaimMainForm sets the flag and that AddForm clears it once the form is registered. RemoveForm should still reset the main form when the main form goes away. The test makes a main form whose constructor makes a tool form. It checks that GetMainForm stays the outer form through a later form and through deleting both further forms. It also checks that deleting the main form clears it and terminates the application.